The WPE engine sources all sit in one flat directory and are included through "cef/wpe/...", which makes the growing set of input, frame, page, navigation and process pieces hard to navigate. Group them into subdirectories under a "wpe/" include root, with every include updated so the build keeps working.

This header, probably the browser implementation header, pulls in frame_impl, frame_sink, input_router, navigation_tracker, page_channel, popup_controller, script_dialogs and view_host from the flat "cef/wpe/" directory. Once the sources move into topic subdirectories (frame, input, navigation, page, room, process), those paths break. So I rewrite each include to its new home. view_host stays at the top of "wpe/". The cef_browser.h and cef_client.h includes keep their names. The other sources get the same treatment, and page_channel also picks up "webext/protocol.h" in place of "cef/webext/protocol.h".

I am keeping this to a pure path rename with no behaviour change, so the namespace quillo::engine stays as it is. I re-sort each include block alphabetically. The "wpe/..." entries now land after cef_client.h and after "diagnostics/debug_log.h". The build setup probably needs its include root adjusted so "wpe/..." and "webext/..." resolve. Any file I miss that still says "cef/wpe/" will fail to compile, so a full rebuild is the test that matters.